The update tests exercise downloading signatures only over HTTP through the update-server script. The FTP path is untested: passive and active transfers, fetching from the account's login folder, logging in with the configured user and password, and treating a refused login as a failed check that leaves nothing merged. I want tests that run a real local FTP server for each case and check that a good login merges the published signature. A bad login must fail without writing a signature database. If no FTP server can be started on the machine, the tests should skip rather than fail.

Today the test file has one helper class, UpdateServer. It reads TARVOLO_PYTHON and TARVOLO_SOURCE_DIR, builds the argument list for scripts/update-server and spawns it. It then polls a port file up to 200 times until a port appears, and it sends SIGTERM and reaps the child in its destructor. The process handling and the update-server specifics are mixed together. There is also an unchecked dereference of the TARVOLO_SOURCE_DIR result. To test FTP I need the same start, poll and stop lifecycle for a different program, a small FTP server script that takes a login folder and a port file.

I will split the class. The generic part becomes ServerProcess, which takes an argument vector and a port file path. UpdateServer becomes a thin wrapper that composes the update-server command line. I am not copying the fork/exec and polling code into a second class, because the lifecycle is the subtle part and belongs in one place. ServerProcess owns a pid, so it also gets deleted copy operations, which prevents a double kill. The environment lookups move into python() and source_dir(). The latter falls back to "." instead of building a std::string from a null pointer.

The FTP server has a failure mode the HTTP one does not really have: the interpreter may lack the FTP library and exit at once. The old loop would keep polling the port file for its full duration. Inside the loop I will call waitpid with WNOHANG, and if the child has exited I set m_pid to -1 and return with port 0. The test can then skip instead of hanging or failing. I am raising the iteration limit from 200 to 400 to give a slower-starting server more room. I am keeping the per-iteration sleep as it is. The pid reset also stops the destructor from signalling a process that has already been reaped.

Choosing the interpreter needs care. A configured TARVOLO_PYTHON may be a virtualenv without pyftpdlib, while the system /usr/bin/python3 usually has the packaged library. ftp_python() prefers /usr/bin/python3 when it exists and otherwise uses python(). If neither can start the server, the skip covers it, and the message names python3-pyftpdlib so the cause is clear.

The test itself, UpdateOverFtp, is parameterised over label, passive flag, password and expected outcome. It publishes one signature row, WORM.FTP. It then copies signatures1.zip, its .sig and signaturedb.txt from server_files() into a flat login folder. The copies are flat because FTP serves from the account's login folder rather than a signatures/ subpath. It starts the server and sets use_ftp, ftp_port, ftp_user "updates", the password and passive on the connection. For the passive and active cases it expects check_for_updates and run_signature_update to return no error and has("WORM.FTP") to be true. For the refused login it expects check_for_updates to report an error and no signaturedb.txt in home(). That pins down that a failed login leaves no signature database behind.

Other work depends on this. tests/updates/ftp_server.py has to exist and must accept the login folder and port-file arguments and the "updates"/"secret" account. It should write its port only once it is listening. The connection struct probably needs the ftp_user, ftp_password, ftp_port, use_ftp and passive fields, and the updater needs an FTP transport that honours them. Those pieces still need a check against this test.